When the instrument picker is cancelled, callers can't tell. PickQtMidi returns the channel's existing program either way, so a cancel looks like picking that same instrument again. Callers such as setInstrumentN need to know whether the user actually chose an instrument, so they can react to a cancel. Existing callers should keep working unchanged.

Today PickQtMidi replaces a channel outside 0..synthChannels-1 with 0. When `show` is set, it runs runInstrumentPicker on a copy of the current choice and keeps the result only if `picked` is true. `picked` is then written into instrumentChannelOpen, but the caller only gets back the program number. After a cancel that number is the channel's old program, which is indistinguishable from the user re-selecting it. I could encode the cancel in the return value, for example as a negative number. But setInstrumentN stores the result straight into mProgram and passes it to AUMIDIsetOn, so a sentinel would leak through there.

Instead I'll add an optional `bool* chosen` out-parameter, defaulting to nullptr in the declaration. Existing two-argument calls then compile as before, and it's written only when non-null. The local InstrumentChoice named `chosen` needs a new name, say `picks`, to avoid shadowing. setInstrumentN forwards its own `chosen` through. When `show` is zero, `picked` keeps whatever value it had before the picker branch, and `chosen` reports that value. I should check what that initial value is. A test should check that `chosen` is false after a cancel and true after a pick, and that a null pointer is tolerated.